The plugin class exposes track-program handling and configuration commands as a loose set of methods and public fields on the plugin itself. Examples are TrackProgramNumber, StoreTrackProgram, UpdateProgramModified, LoadProgramIntoTrack, linkSuspended, ToggleConfigSetting and ToggleSaveEnhancedPrograms. This makes the plugin's surface large and hard to follow. Program and link state should be reachable through one clear program-handling part, and configuration toggles through a separate command part. Behaviour stays the same, and tests, including the panel editor tests, should keep working against the new access path.

Right now the tests call plug->TrackProgramNumber(t) directly, along with StoreTrackProgram, UpdateProgramModified and the public linkSuspended flag. The main class therefore carries program selection, linking and modification tracking next to host, preset and engine concerns. Configuration toggles sit on the same object too. I want to group these responsibilities: a Programs() accessor returns the object that owns per-track program numbers, link suspension and the modified flag, and a Commands() accessor owns the config toggles. Replacing the raw linkSuspended field with a LinkSuspended() query also stops outside code from flipping it freely. How a state read sets it afterwards still needs a look.

I prefer accessors returning references over keeping forwarding wrappers on the plugin. Wrappers would leave the wide surface in place and give two ways to do the same thing. Moving the calls is mechanical but touches many test files. In this editor test file the reads of the program number after typing digits, after PROGRAM up, after a choice from the selector's menu, in the selector's menu test and in the grayed-selector checks all go through Programs(). The front panel, MIDI configuration and construction tests change the same way. One construction test sets linkSuspended around LoadProgramIntoTrack, so it needs an equivalent entry point on the new part, and I have to confirm one exists.

Nothing about the results should move. The expected values stay the same: 42, then 43, then 3 after the menu choice; 30 on track 2 in the selector test; 12 on the grayed tracks 1 to 5; and wrapping between 99 and 0. So the existing tests are the check. If they pass unchanged apart from the access path, the regrouping kept program linking, modification tracking and config persistence intact.